Programs that write thousands of records of doubles, one formatted or list-directed WRITE per record, spend most of their time in per-statement overhead rather than in rendering numbers. A faster way to write many formatted records with one format, and list-directed records made only of doubles, is wanted. The output must stay byte for byte what the existing per-record writes produce, including rounding, special values, slashes, skips, too-long records, records that stop early for lack of values, and the line break before column 80. Tests must prove this equality.

Today each record goes through `write_formatted` or `write_list`. `write_list` already renders a double straight into a `RecordBuffer` slot of `max_rendered + 1` bytes. When `len > 0` and `len + m >= record_limit` (80), it shifts the item by one byte and puts a newline in front of it. That break logic is about to be shared between `write_list` and a doubles-only entry point, `write_list_doubles`. The doubles-only path writes into the unit's own buffer when there is room. It falls back to a `RecordBuffer` otherwise. Alongside it comes a batch writer, `FormattedRecords`, which takes one `Format` and many rows of values. My job in this test file is to pin down that none of this changes a single byte of output.

The risk is in the corners, so the values matter more than their count. I want a fixed list that hits every branch the renderers tell apart: 0.0 and -0.0, the rounding points 9.99995, -9.99996, 0.99995 and 999.9996, and a tiny 1e-101 that needs a three-digit exponent. I also want the most negative finite double, the smallest subnormal, infinity, NaN, a 12-digit integer that overflows narrow F fields, and -0.000015. After those come random values from a fixed-seed `mt19937_64`: mantissas in [-0.5, 0.5) scaled by 2^-20 to 2^19, which is roughly the range real records carry. A fixed seed keeps any failure reproducible.

For formatted output I check against two references, not one. The first is hand-built expected text from `render_f` and `render_e`, which means including the render header and its `max_rendered`. The second is the output of one `write_formatted` per record. If batch and single writes agreed with each other but both were wrong, only the hand-built text would catch it. Each record gets 1 to 4 values, cycling, so the rule that a record ends at the first data edit without a value gets exercised. The literal before that edit is still written: a trailing ',' or '> ' stays, but the closing '|' does not appear.

The formats are chosen to hit distinct paths. One is a repeated group of comma literals and E fields. One has literals on both sides of a group. One has 2X, a slash that splits a record across two lines, 1X inside a group, and a trailing 1X that must not appear when values run out. The last is 20(F400.1), where a full record cannot be written in place in the buffer and has to take the slow path. With 3000 records per format, the output crosses several of the unit's buffer fills. That matters because the in-place path depends on the room left in `obuf`.

The batch writer should flush on destruction. An empty batch must write nothing, not even an empty record. So I construct one with no rows inside a scope and expect empty output.

For list output I compare `write_list_doubles` against `write_list` on the same 6000 rows of four values. I then add one five-item row of long values, ±1.23456789e±11 and -1.23456789e-300, which is pushed past column 80. Equality alone would pass if both paths dropped the break. So I also search for the exact text: four 17-character items, then a newline, then " -1.23456789E-300". That fixes where the break goes. The new includes are cmath, limits, random, vector and textio/render.h.